When journal.conf has the journal's server run the sittings, the control work still runs entirely on the pupil's machine. It draws the questions, keeps the time and scores the answers itself. The server's bank, clock and scoring are never used, and a pupil who takes over a sitting after a restart cannot continue it in the control-work window. The control work should run on the server: the server draws, times and scores, and the window only shows each question and sends each answer. If the link is lost, the pupil should be told and the sitting should stay on the server so it can be continued. When the work ends, the server's mark should appear in the result window.

At present TControlForm::StartWork does two jobs in one body. It puts up the lock-down screen (it checks lockDownAvailable, builds a new TFon, and keeps the static, result and control windows above it), and it readies the counters and the clock. Then it runs a local exam over the chosen ids and the main window's lines. Nothing in this window knows about a server. AnswAClick records the choice and the time locally, and SecTimer calls TheEnd when time runs out.

I will move the screen part into a holdScreen() helper that returns false when the start is refused. Both the local start and the new StartServerWork can then share it. The autosize and clock reset move into the helper as well, so a server run gets a fresh lime clock too. StartServerWork takes the runner, the section ids and a resumed flag. When the flag is set the pupil already holds the sitting, so no new one is started. The alternative was to feed server questions into the existing local state (m_chosen, m_seconds, the pool). I reject it, because the server owns the draw and the scoring and mirroring them would only invite disagreement. Instead the window gets separate steps: askServer, showServerQuestion, answerOnServer, finishOnServer, showServerResult and serverLost. onServer() and setServerFinished are public so the application can route the result line and the mark.

Each step's answer arrives later through a callback, which brings two problems. First, a stale answer from an earlier start must not act on a new one. m_serverRun is a counter that StartWork will bump, and a current() wrapper will drop any outcome whose run number no longer matches. Second, a press must not go out while a step is still in flight. AnswAClick will return early whenever m_runner is set, sending the answer only when neither m_waiting nor m_finishing is true. When the timer runs out on a server run, it only stops Sec and asks the server to finish, because the server's clock decides. The lock-down notes are probably collected while the work runs; they are queued and sent in order, with m_notesSent counting them. StartWork clears m_runner so that a local run never sends to the server.

Tests should cover these points. A callback from a previous run must be ignored after a restart. Answer presses must be refused while m_waiting is set. A timeout on the server must call finish instead of TheEnd. A resumed start must not start a new sitting. A lost link must show the message and leave the sitting unfinished on the server. The review text should go through bankText, with unencodable characters shown as "?".